The rules-reading test data in the settings tests does not match the project's formatter. Some rows run past the column limit, and others are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The wanted outcome is that the file is exactly what the formatter produces. Every test row must keep the same name, input lines, message flag and expected rules string, so what the tests check does not change.

The data function for rulesRead builds an `offered` string from `JoinPatterns(DefaultJunkNames())` and `JoinPatterns(DefaultExcludePatterns())`. It then adds rows with `QTest::newRow(...) << lines << message << rules`. The wrapping is uneven. "unknown keys are skipped" sits on one line that looks longer than the limit the rest of the code keeps to. "an empty name line is skipped" is broken where it would fit on one line. The `offered` concatenation breaks in the middle of a `+` chain. None of this changes behaviour, but the formatter disagrees with all of it, so every formatting run rewrites these lines.

I will not hand-tune the wraps. I will let the formatter settle them, because its output is the only layout that stays put. Where the name and the first operand fit, it keeps `<<` chains on the `newRow` line. It moves the rest onto a continuation aligned under the first `<<`, or breaks the whole chain after `newRow(...)` when the name is long. For `offered` it breaks after the first `+` and again after the `"|"` operand, which stays on the line with the junk names. Writing my own wraps would only be reverted by the next run. The same pass probably touches other sources too: the usage text concatenation, other test data tables, and an include that is out of alphabetical order. Those are part of the same cleanup, and I will check each one in its own file.

The main edge case is content drift. Every string literal has to stay byte for byte the same, especially the escaped `\r\n` sequences and the `a,b\\,c` expectation. The booleans must stay paired with the right rows, and `QString(offered).replace(0, 7, "0|1|0|12")` must keep its arguments. No new test is needed. What matters is that rulesRead gets the same rows as before, and that the formatter leaves the file unchanged when run again.